Starting the next log file currently repeats, inside the current-file writer, steps that other log writers probably also need: close, raise the file number, create, then write the header and headline. Starting a file should behave the same for every writer and stay easy to keep consistent.

Right now OpenNewFile closes m_file, increments m_fileNumber, resets m_linesInFile and creates the file. If creation fails it returns false without calling failWrite. It then builds the header text, the comment and the headline, each block ending in "\r\n". If that text is non-empty and the write is refused, it calls failWrite and returns false. I want LogFile to own the whole sequence of close, raise number, create and write first lines. It should report one of three outcomes, so each writer can keep its own reaction: failWrite only when the first lines are refused, and a silent false when the file could not be created. A plain bool would merge those two cases. I also want the header-plus-comment formatting in a shared helper.

One difference is that the first lines get built before the file is created. That is probably harmless, since appendHeadline should not depend on the open file, but I still need to check it. Tests should pin down four things. The number still rises when creation fails. failWrite fires only on a refused write. Empty first lines write nothing. The header bytes stay identical. The other writers still need a look to move them onto the same path.